The test host's Start sometimes hands control to tests before the main frame is really in front. Keystrokes sent by tests then reach another window, and the tests fail on busy machines. Start should leave the frame shown and in the foreground.

Right now AppHostTest::Start calls SetForegroundWindow on the frame once, then waits until apphost::IsShown reports the window visible, and returns whatever that wait returns. Visibility is all it checks. On a loaded machine the frame can be shown and still not be the foreground window. Tests send keys to the window in front, so those keys go astray. A single SetForegroundWindow call is also easy to lose if it runs before the window is ready.

I'll reorder the steps. First I take the HWND once. Then I wait for it to be shown and return false if it never is. After that I loop, calling ::SetForegroundWindow and waiting up to 1000 for ::GetForegroundWindow to match, and stop after 5 attempts. Start returns true even if focus is never gained, so a stubborn foreground lock doesn't turn into a hard startup failure. A test should check that Start returns with the frame both visible and foreground.